When a round is unloaded, two kinds of value are lost or named badly in the log. First, a raw "RAWAlarm" value that the reader puts on a reading taken through a radio module is silently dropped. No line of the unload carries it, yet nothing says it was not written. Second, a meter whose serial number is typed as blanks shows up in the log as "meter" followed by nothing visible. The unload should name each such value, and which meter held it, in a readable way. It should still end READY, and the file should still load onto a fresh handheld.

The uncarried-values check builds a set of kinds, each with an exists query, a rows query and a "what" function that names the holder in the log. For alarms, the value column is counted as uncarried only when the alarm type is not 'RAWStatus' or 'RAWAlarm', or when the reading has no module line (RDS_MRL_id null or not positive). So a raw alarm value on a reading through a module is treated as already carried. The comment above it says a "RAWAlarm" value goes out as a history slot's digit.

That assumption is wrong for the reader's own alarms. A history slot's digit belongs to an office reading and is kept in the history table. The module's line has no field for a raw alarm value that the handheld recorded. So when the reader sets one, for example 65535 or 7 on alarm 106 of a radio reading, the value vanishes without a log entry. That is exactly the silent loss this check exists to prevent. RAWStatus is different: the module status really is carried on the radio line, so that exemption stays.

The fix is to narrow the condition so only 'RAWStatus' on a module reading is exempt. I could try to find a place on the line for the raw alarm value, but there is none, and inventing one would break loads. Reporting it as "has no line to go on: not written" matches how other uncarried alarm values are already reported. An example is the existing case for G2000007, alarm 106 "RAWAlarm" with value 3. The comment has to be rewritten too, so that it no longer claims the history slot carries the value. A value of 0 still means none, through NULLIF, so untouched alarms stay quiet.

The second issue is naming. The "what" functions call shown() on the meter serial. A load right-trims each field, so a serial of blanks reads as no value. shown() presumably prints those blanks bare, which makes "meter   " unreadable in the log. I'll switch every meter-serial spot to shownSerial. That covers placeWhat, readingWhat, meterWhat, the alarm naming and the radio-module naming. shownSerial presumably quotes a serial a load would read as none, so a blank serial appears as meter "  " while G2000003 still prints plain. I need to check that its handling of an empty serial matches the existing GPS message, which expects "meter :" with nothing quoted. Quoted module names and types keep going through quoted().

Edge cases include one blank against several blanks. Both must read as none and be shown quoted with their exact width. The same applies to a module serial and a module reference typed as blanks. A raw alarm value on a hand reading is still named by this same alarm check, because there is no radio line there. A reading through a module whose type is missing falls through IFNULL to '' and is still reported.

Tests should pin the exact log text. For 65535 and 7 on a module reading of G2000003, the message should say "its alarm value N has no line to go on: not written". A blank module serial and a blank meter serial should be named, the latter as meter "  ". An end-to-end run should set blanks and a raw alarm through the program, expect READY, and reload the unloaded file onto a fresh handheld, also READY. The generated-round fuzzer should also produce blanks-only text fields, so these paths get exercised at random.